The dialog has two ways of showing the instrument identity in the status bar. ShowIdentity, the override from the panel view, only forwards to a second public method. Load calls that second method directly. I want a single entry point for this so that callers and readers cannot take different paths to the same update.

Right now Frm_VELTRA::ShowIdentity overrides the PanelView method and does nothing but call ShowConnectionStatus. ShowConnectionStatus reads services_.link (demo mode, port and device) and passes that, along with the identity, to ConnectionStatusText to set Lbl_Connection. Load calls ShowConnectionStatus itself instead of going through the override. The result is two names for one job and an extra public method on the class. I'll fold the body into ShowIdentity and delete ShowConnectionStatus. Load then calls ShowIdentity(session_.Identity()). In the header, the comment about the status bar stays but now sits above the ShowIdentity override.

Keeping the status-bar name and making the override forward to it would leave the same duplication in place, so I'm removing the wrapper instead. Before deleting it, other callers of ShowConnectionStatus (status_display.cpp and others) still need to be checked. If any exist, they switch to ShowIdentity. A test should confirm that after Load, and after a session identity update, Lbl_Connection shows the same text as before. That covers "Demo" in demo mode, and port, baud and serial number otherwise.